The sample configuration leaves some entries a site must adjust, like the port and directories, commented out at their defaults, and the startup test quietly accepts that. Every entry a site has to set should appear live in the sample, and the test should insist on it.

Today the `set` helper in TheSampleConfigurationStartsAsItIsWithoutUnknownEntries first looks for a live "key = " line. If it finds none, it falls back to a "# key = " line. Because the replacement starts just after the newline and runs to the end of the line, a commented entry gets rewritten into a live one. So the test passes even when the sample leaves the port or a directory commented out. The server the test starts then differs from what a site would get by copying the sample as it is.

I am dropping the fallback so `set` finds only "\n" + key + " = ", and ASSERT_NE names the missing key when there is no match. The sample file probably needs those entries uncommented at the same time, or this test fails on them. The test should now pin down that each key it sets exists as a live line in the sample.